Start-up is slow, and opening each data file is the biggest single cost: the fixed database key goes through a costly derivation on every open. There is also a lifetime hazard. If a connection is closed or its statement cache is cleared while a query object is still alive, that query keeps a dangling pointer and can crash when it steps or is destroyed. A finished query also cannot simply be bound and run again. Opening should be fast, a live query must survive its connection closing, and a query should be reusable after it completes.

Today `Database::connect` opens the file and runs a fixed key pragma that gives the password as text, so the cipher library derives the real key from it on every open. That derivation is deliberately expensive. In a program that opens data files at start-up, it costs more than everything else the start-up does. The connection is also opened with SQLite's default threading flags, so every call takes the per-connection mutex, even though each connection is used by only one thread at a time.

I plan to give the key in its raw hex form, which the library accepts without running the derivation. I build that pragma once, lazily, in a function-local static rather than a string constant, because it is computed. I also open with `SQLITE_OPEN_NOMUTEX`. Before relying on that, I still need to confirm that no connection is ever shared between threads. I also need to check that data files written before this change still open under the new pragma, since the two key forms must agree for existing files to stay readable.

The lifetime problem comes from the cache. `Database::statement` returns a `Statement&` into a map of `unique_ptr`, and `Query` stores a raw `Statement*` in `cached_`. `Database::close` calls `clearCache()` and then `sqlite3_close`. Any `Query` still alive afterwards points at freed memory, and its destructor, which resets the cached statement, touches it. `Query::next` and `exec` also read errors and change counts through `db_->handle()`, which is null once the connection is closed. One option would be to make `close` refuse while queries are alive, but nothing tracks them.

Shared ownership is the smaller and more honest fix. The cache holds `shared_ptr<Statement>`, `statement()` returns one, and `Query` keeps its own copy, so the statement outlives a cache clear. For that to be safe, the connection must not be torn down underneath it. `sqlite3_close_v2` leaves the connection as a zombie until its last statement is finalized, which plain `sqlite3_close` does not. Inside `Query`, I take the connection from `sqlite3_db_handle(stmt_)` instead of `db_`, so error text and `sqlite3_changes` never go through a closed `Database`. The move constructor simply moves the shared pointer, and the manual nulling of `cached_` goes away. The header changes to match: the member type, the `statement` signature and the cache map. Whether `Statement`'s destructor uses its `Database` reference beyond finalizing still needs a look, because that reference may now outlive the cache.

`next()` currently returns false on `SQLITE_DONE` without resetting. A second run of the same `Query`, with new bindings, would then hit a misuse error. Resetting on done makes it ready to bind and step again. The error path already resets, and it now reports through the statement's own connection. The re-entrant path, where the cached statement is busy and a private `own_` copy is prepared, is unchanged in principle; it is the cached path that now reads `cached_->handle()` after the move.

Tests should pin down several things. Closing a `Database` while a `Query` over a cached statement is alive, then stepping or destroying that `Query`, must not crash. A `Query` that has run to completion can be rebound and run again and still return rows. `exec` still returns the change count. A nested query on the same SQL still gets a private statement, and `cachedStatements()` stays stable. Opening a newly created file and reopening it works, and so does opening a file written before this change.